Every parameterized test suite writes its own small lambda to turn a case's name field into the test name, and they differ: some wrap the name in std::string, some return it bare, one replaces characters that are not letters or digits, and a sponsor test header has its own functor. Test naming should be consistent and written once, so every suite gets valid names the same way.

In this report-actions test file, two INSTANTIATE_TEST_SUITE_P calls, DefaultLabels over FilledLabel rows and the template-choice suite over TemplateChoice rows, each pass a lambda that returns std::string(info.param.name). The calc, output, shipped-files and line-reader tests repeat the same idea with small variations, and the sponsor support header keeps a templated CaseName functor with a caseName constant. I want one shared generator, testsupport::caseName, in a CaseName.h header, so this file includes it and passes it to both suites, and the sponsor header drops its private copy.

The shared version has to work for any row type with a name member, whether it is a const char* or a std::string. Since the line-reader suite now relies on it for names with spaces, such as "too long with line ends in quotes", it probably keeps the old replacement of non-alphanumeric characters with underscores. The names here, like "pplblDownPay" and "portableWithAnOldCopy", are already plain letters, so they should register unchanged. A test of the helper should pin down that such names pass through untouched and that spaces become underscores.